The main window's scope-source menu and Baud Check item currently do nothing. Opening the source menu does not refresh the list of serial ports, and choosing Baud Check runs no test. Users need an up-to-date port list whenever they open the menu. They also need Baud Check to actually check the link, and to restart detection if the check fails.

In CreateMenus the ScopeSources menu is mirrored into a QMenu, and a "Baud Check" action is created under Scope Utilities. Nothing reacts to either of them. The handlers now exist on the form. ScopeSourcesClick calls RefreshPorts on ApdCom. BaudCheck1Click runs BaudTest, and on a -1 result it falls back to OnSelectSource using the auto-detect item. FormCreate registers the source and baud callbacks through RegisterMenus. That leaves the two Qt signals unwired, so I connect them in the same place the widgets are built.

I hook the port refresh to QMenu::aboutToShow rather than to a click on a menu item. That way the list is rebuilt before the user sees it, so a handbox plugged in after start-up shows up. Baud Check is a plain action, so its triggered signal is enough. Tests should check that opening the source menu lists the ports in number order, and that a failed baud check starts a new detection.